Tests and editor code pick tools and dot buttons by bare numbers, for example chooseTool(19) for the dot palette. Readers cannot tell which tool is meant, and a reordered toolbar would silently break them. Each call should say by name which tool, dot button or symmetry it means.

Today chooseTool takes an int index, so the translation tests in this file call startEditor().chooseTool(19) and form->chooseTool(19). The comment "the dot palette too" is the only hint that 19 is the dots tool. The same happens across many test files, benchmarks and EditorWindow::openActivity. The numbers 13, 14, 16 and 17 mean undo, clear page, save activity and paste, and dotSizeButtons(4) is the circles button. I want a scoped enum for tools, another for dot buttons and one for symmetry, so the compiler rejects stray ints and each call reads by name. I prefer this to named int constants, because constants would still accept any number.

Every caller has to move together, since an enum class will not convert from int. That covers both calls in this file plus openActivity and the other tests. The benchmark loop over symmetry casts with Symmetry(i). pressDotButton(0) probably becomes a named chooseDotSize. chooseGrid in the benchmark becomes a twip step, which still needs a look. The tests should keep proving the same behaviour, such as the dot palette's texts being translatable and fitting on every screen, now reached through Tool::Dots.